The session's debug categories, error codes and states travel as bare small integers, and each caller keeps its own magic numbers for them, such as 5 for the chat state. Callbacks and comparisons should use named, typed values so that a mix-up stops at compile time.

Today TBabillon's OnDebug hands over a std::uint8_t category, and OnError hands over uint8_t code and state. The main form keeps its own kCategoryWarning, kCategoryError and kChatState constants. The session checks VekState against 0 and 5 and calls OnError with 10 or 1. Nothing stops a caller from passing a state where an error code belongs. The session now moves to DebugCategory, TVekError and TVekState. Every callback assignment has to follow the new signatures or it stops compiling, and that includes this test recorder, the dispatcher test, the connect dialog test and the chat rig.

In the recorder I still store plain numbers. The debug console expectations and the error-text checks are written against numbers, so I cast the typed values right at the callback. I could store the enums directly and change every assertion, but that spreads a larger churn across tests that should stay stable.

The codes go through int: a uint8_t would show up in std::to_string as expected, but the errors vector's element types probably need a look so that emplace_back with ints fits.

The category stays uint8_t, which keeps the "category|text" note format the same as before.

Tests should still pin down the same numeric traces. For example, state 5 for chat and error 10 when no address is set, assuming the enum values keep the old numbers. That needs checking wherever the enums are defined.